The red boards' drawing tests check only the bomb-from-the-sky board and the sauna. The steel-ball foundry, the hot hail and the burning chain boards are drawn but never checked in a real window, and no screenshot of them is saved for a person to look at. Their new backgrounds are kept dark, and that could hide the actors. I want tests that show each board still draws its moving pieces where they are: a hot ball in front of the red bar, a hailstone where it falls, and a burning chain's flame with the chain gone below it.

Today the drawing test for the red boards opens a window under Xvfb and plays two boards. On the bombed board it checks that a falling bomb changes the pixels where it is and that the fan turns. On the sauna it checks that steam follows the blowing jets. Each board also saves a screenshot. The three other red boards, Board_BallsOfSteel, Board_HotHail and Board_Fire, get new dark backgrounds: iron plates with furnace mouths, a scorched sky with glowing streaks, and a burning mill. Nothing checks that an actor drawn over those backgrounds can still be seen, so I add one test per board in the same style.

The way to make each test reliable is to stop the board from spawning actors of its own. For the foundry I set mBallDelay very high, and for the hail I set mHailTimer.mPeriod very high. I capture an empty frame and then place one actor by hand at a known point: a Ball at (150, 250) and a Hailstone at (150, 230). The hailstone needs mUnplaced set to false, or it probably would not be drawn at its position. I then compare the pixel under the actor with the empty frame using kChanged. This is better than checking for a fixed colour, because the background colour there depends on the picture, and a plain difference holds up if the art is later tuned.

The foundry also has its pulsing bar in front of a dark slot that the background leaves at about x 533. I check that the bar still reads as red against the dark slot: at (547, 350), red must beat green and blue by more than 60 each. For the ball I also check a point 50 pixels below it, within a tolerance of 8, so that a ball that smears or draws in the wrong place is caught.

The fire board is harder. I look up the chain by picking the game object at (363, 383). That is the chain from the middle girder down to the floor, which the bomb at (432, 322) lights. I assert that the chain exists before going further. I capture the whole chain first. Then I attach a Fuse to mBackEffects and shorten the chain's mBounds.mHeight to 60, which mimics a chain that has burned partway. The region from y 440 to 460 across x 357 to 369 should then differ from the whole frame in more than 10 pixels. The flame at fuse->BurningEnd() should be bright, above 150.

I read BurningEnd only after shortening the chain, because the end moves with the height. One risk is that if the chain's drawn x range is not exactly 357 to 369, the count of changed pixels could fall short. I picked a low threshold of 10 out of about 260 pixels so that small offsets still pass. The flame check uses a single pixel, which is fragile if the flame's centre is dim, so I may need to look again at how the Fuse draws.

Each test saves its own screenshot: ballsofsteel.png, hothail.png and fire.png. The new includes are the actor headers, the board headers and game/Chain.h. I also update the file's top comment to describe the new checks. Nothing else in the test file needs to change.